The code that turns a stored decimal variable into a number and its sign, and back, lives privately in the decimal layout file. That covers the big-endian byte moves, the sign nibble of both the Decimal and the PackedDecimal layout, and the handling of bad addresses and shapes on a store. Other decimal code now needs to read and write stored variables in exactly the same way, and a second copy would drift. The encoding should have one shared definition, and reads and writes should keep their current behaviour byte for byte.

Today the layout file does everything itself. readBigEndian and writeBigEndian move one to eight bytes with at most two 32-bit moves, or three byte moves below four bytes. readLongStored and writeStored join two such reads or writes into a 128-bit number when the variable is longer than eight bytes. Both readShortNumber and readLongNumber then repeat the same sign logic with digitCount = 2 * bytes - 1. For Decimal, any nonzero nibble above the digits means negative and is masked off. For PackedDecimal, a low nibble of 0x0D means negative and the number is shifted right by four. writeNumber does the reverse: it appends 0x0D or 0x0F for packed, and sets 0x0F above the digits for a negative Decimal. writeDecimalVariableInPlace starts with its own guard: a null address or bytes outside 1 to 16 does nothing. An invalid shape zero-fills the bytes, with the last byte set to 0x0F for packed.

None of that depends on WorkingDecimal. It is purely the stored encoding, and other decimal code now wants it, for example a path that works on the number directly with the new nibble-value and block-division helpers. So I am moving it into a header, StoredNumber.h, under a storedNumber namespace. It will have read<Number>, templated on std::uint64_t or digits::Uint128 and returning the number and the sign together. It will have write, taking the layout, the digit number and a negative flag. It will also have storeTarget for the guard. Keeping read templated on the width lets the short path stay in 64 bits and leaves the noinline long path its 128-bit registers. That split matters for speed, and both paths already exist for that reason.

I am not making write take a WorkingDecimal or compute the sign itself. The rule that zero is stored positive depends on `present`, which only writeNumber knows, so the caller passes `value.sign < 0 && present != 0`. For the same reason the packed-versus-decimal sign nibble stays inside write, together with the shift that makes room for it.

storeTarget needs care about what its null result means. The caller simply returns on null, so storeTarget has to do the zero-fill and the packed 0x0F for an invalid shape before it returns null. It returns the byte pointer only when the digits should really be written. It also keeps the null address and 1-to-16 byte checks, and it needs validDecimalShape, so the header takes whatever that function lives in. readLongNumber loses its local digitCount and uses 2 * bytes - 1 directly in its loop. Its binding is not const, because the loop shifts the number, while the short one stays const. The readBigEndian split between under four bytes and the rest, and the (bytes - 8, 8) split for long variables, must carry over exactly. Whether <cstring> and <bit> are still needed here is worth a look afterwards.

Odd inputs must keep their current meaning. A Decimal with any nonzero top nibble reads as negative even though only 0x0F is ever written. A packed sign other than 0x0D, such as 0x0C or 0x0F, reads as positive. A one-byte variable has one digit and one sign nibble. Sixteen bytes fill the 128-bit word, where the Decimal sign shift is 4 * 31, still in range.

Tests should round-trip every byte count from 1 to 16 in both layouts, with positive, negative and zero values. They should check the exact stored bytes, not just the values read back, and confirm that a negative value whose digits are all zero is stored positive. They should read hand-written bytes with the unusual sign nibbles above, and check that an invalid shape leaves zeros with a trailing 0x0F for packed. Finally, a null address or a byte count outside 1 to 16 should leave memory untouched.